On a HiDPI screen the live sample in the QR code properties dialog looks soft. The module edges are blurred because the sample is drawn at logical-pixel size and then scaled up. The sample should be rendered at the screen's own resolution so the modules stay crisp. This matters because the sample is how users judge the code they are about to place. The checkerboard shown for a transparent background, the code's placement and the quiet zone should look the same as they do now, just sharper.

At the moment the sample frame's paintEvent asks TGQRCodeProperties::RenderSample for an image the size of the inset contents rect. RenderSample builds a QImage of exactly that many device pixels, which is the logical size expanded to at least 1×1. It fills the image white, draws the 8-pixel checkerboard when TransparentCheck is on, and then has QRCodeDrawing::Paint lay out the matrix over the whole image rect. On a screen with a device pixel ratio above 1, Qt stretches that image when drawing it, and that is where the blur comes from.

I'll pass devicePixelRatioF() from the frame into RenderSample. There I'll allocate the image at size times ratio and set its device pixel ratio. Every coordinate the painter receives then stays logical, and Qt maps it onto the finer pixels. That means the checkerboard loops and the rect handed to Paint must use the logical size, not image.width()/height()/size(), which are now physical. Otherwise the checkers would be drawn at ratio times the area, and the code would be laid out far past the visible part. Keeping the logical size in one variable after expandedTo keeps the 1×1 minimum. Other paint paths in the project seem to be moving to the same ratio-aware buffers, so this matches them.

One edge case needs care. With a fractional ratio, size * ratio rounds, so the physical image can be a pixel off from the logical area. That is harmless here. A test should check that with a ratio of 2 the returned image is twice the logical size and has devicePixelRatio 2. It should also check that the quiet-zone and module layout, sampled at logical points, match what a ratio of 1 gives.